The parent report explains its task tiles only in the footer, and only partly: how stars are earned and the per-session cap on play time. A parent reading a tile meets the stars, start/finish counts, mistake count with "legutóbb", play time and last date before any explanation, and some of these are never explained. The explanation should come right under the introduction, be short and unobtrusive, and cover every figure on a tile. The footer should keep only the note that the page is made locally and sends nothing anywhere. The printed report should still lay out compactly.

At present, reportPage writes the title, the date and an intro paragraph, then the player navigation and sections. Only in the footer does it say what the stars mean and that a session counts toward play time for at most ProgressPlaySecondsCap / 60 minutes. The footer also defines a session as one start of a task. The privacy sentence sits in the same footer. So the key to the tiles comes after all the tiles, and it never mentions the mistake figures, the bracketed "legutóbb" number or the last-play date.

I plan to move the key up. Right after the intro I write a separate paragraph with class "explain". It takes each tile part in the order it appears: best-result stars with the three/two/one rule, how many times a task was started and finished, mistakes with the count from the latest game, play time and the day of the last game. The cap sentence stays, still built from number(ProgressPlaySecondsCap / 60), so the text follows the constant. The footer keeps only the privacy sentence. I'd rather not keep the key in both places, because two copies drift apart. A tooltip per tile would also fail on paper. In the CSS, the intro's bottom margin drops from .6em to .3em so the two paragraphs read as one block. The new class gets a smaller, greyer font so it doesn't compete with the intro.

The mistake phrasing changes with this, in the code that builds the tile phrases. When both the total and the latest mistake counts are zero and the latest value is readable, the tile says "hiba nélkül" instead of a bare count. The condition is strict. The total must be exactly 0, with a missing value treated as -1. The latest value can be missing, which counts as 0, but it must not be unreadable. Otherwise the old path runs unchanged, and "(legutóbb …)" is added only when that value is known. The new key text talks about mistakes in general, so it fits both wordings.

There is also a selector fix. The rule li.task span { display: block } matches every span in a tile, including nested ones. The tile lines are the direct child spans, and other spans probably sit inside them, for example inside .head. Making those block can break a line in the middle. Tightening it to li.task > span keeps one line per part and leaves nested spans inline. .place and .level keep their own display and float rules, and I still need to look over the other nested span classes.

For print, the key now takes room at the top of the first page. I lower the tile font from 7.6pt to 7.2pt, reduce vertical padding to .15em and set line-height 1.25. I also cap svg.chart at 40mm so a chart can't push a player's grid onto another page. A test should check several things. The explain paragraph appears before the nav, and its cap minutes match ProgressPlaySecondsCap / 60. The footer contains only the privacy sentence. A task with zero mistakes and zero or missing latest mistakes shows "hiba nélkül". An unreadable latest value still falls back to the counted, flagged form.